A particle wedged between a ceiling and a shallow slope, a diameter apart, stays put but keeps its velocity. Each step's force piles onto it, and it is flung off once it comes free. A held particle should carry no velocity.

Today `ParScene::collide()` retries the move up to five times, always tracing from `prevPos` with the leftover displacement. A sphere that meets both surfaces at once whichever way it moves bounces off one, then the other, within a hair of the start. After the fifth trace it ends exactly where the step began. The position is correct, but `p->vel` keeps growing as every step adds the pull along the wedge. I plan to count the traces and note whether the last one returned `t == 0`. When all five ran and the last ended back at the start, I zero the velocity. I avoid zeroing on any zero-`t` trace or any incomplete cover, because that would kill ordinary sliding and bouncing, like the existing five-contact wall case that still moves.

The table test needs a "held in a wedge" row. It uses a ceiling at z 2.0106 and an 8-degree slope, with the particle starting at z 1.0106 and driven hard. It should end at the same spot with zero velocity. The recorded golden run's Rk4 hash changes, probably because a shipped particle gets wedged. The Euler hash stays the same.